In this file, the helper `hasXsiType` is forward-declared inside one anonymous namespace. The `SchemaPlug` constructor comes next, and then a second anonymous namespace reopens to hold the helper's definition. This split is awkward to read and maintain. The file-local helpers should sit in a single anonymous namespace, with the constructor after it. Behaviour must not change.

Right now the anonymous namespace holding the scope class with its `EntityLoader::Scope& loads` member also declares `bool hasXsiType(const ElementStart& element)`, then closes. The `SchemaPlug` constructor, which only initializes `errors`, `errorData`, `locator` and `locatorData`, is placed in the middle. After it, a new anonymous namespace opens just to define `hasXsiType`. Nothing in the constructor needs `hasXsiType`, so the forward declaration and the reopened namespace serve no purpose. They only spread the local helpers across two blocks.

I plan to drop the forward declaration and put the definition right after the class, inside the first anonymous namespace. The constructor then moves below the closing `} // namespace`, ahead of `SchemaPlug::holdsHint`. I could keep the forward declaration and just move the constructor. But a declaration that sits directly above its own definition is pure noise. This is purely a reorder, so existing tests should pass unchanged. I still need to check that nothing earlier in the file calls `hasXsiType` before its new position.